The window-timing helper forks a command, waits until one of its windows is viewable and prints the elapsed milliseconds, but it can hang. A command that never opens a window keeps it waiting forever, and a capture tool whose process stays until its window is closed stalls it after the window appears. The child's own output also lands on standard output next to the figure. The helper should print only the figure, give up after ten seconds with a failure, and exit once the window is up.

Right now the loop blocks in xcb_wait_for_event until a map makes a window viewable, then calls wait(nullptr) on the child before disconnecting. Both calls can block forever. If no window ever maps, the event wait has no end. If the window does map, wait() still has to outlive a command that only quits when its window is closed, and nobody closes that window. On top of that, the child inherits our standard output, so anything it prints gets mixed into the one number a caller parses.

I'll drop the wait() entirely and leave the child running, with a comment explaining why. Just before execvp in the child, I'll dup2 standard error onto standard output so the figure is the only thing on our stdout. For the timeout, a blocking event wait has no deadline, so I'll switch to xcb_poll_for_event. When the queue is empty, I poll the connection's file descriptor for up to 100 ms and then re-check elapsed time against ten seconds, measured from start, which is taken before the fork. If xcb_connection_has_error reports a dead connection, I break out instead of spinning. Since the loop condition now tests !mapped, the viewable check can assign mapped directly rather than breaking. A timeout still leaves mapped false, which returns 1.

Tests should cover three cases. A command that never maps a window fails after about ten seconds and prints nothing. A command that keeps running after mapping still lets the helper print and exit promptly. Whatever the child writes to stdout ends up on stderr, not on our stdout.